WHIP negotiation has several gaps. After the server answers 2xx, any later failure (unreadable body, bad SDP, connection timeout or failure) leaves the server session open, because nothing sends the DELETE. The bearer token goes with that DELETE to whatever resource URL the server names, even on a different origin. Connection-failure texts are not redacted. The offer waits a fixed 5 s for caps, which fails sources that only deliver frames when the application sends. The fix should close these gaps, let the caps wait be unbounded, and report the receiver's liveness figures after connecting.

Right now `negotiate_whip` polls for fixed caps on the webrtcbin sink pad against a hard `kCapsWait` of 5s and then fails with a literal "after 5s" text. It posts the offer and turns any non-2xx reply into a redacted rejection message. On a 2xx it parses the answer, applies it and waits up to 30s for the connection. Only on full success does it build a `WhipSession` from the reply's session URL and the raw token. Each early return after the 2xx drops the session on the floor, so the server keeps a resource we never DELETE. That covers a failed body read, a parse error, a timeout, a stop or a connection failure. The connection outcome string is also returned without passing through `redact`, so a server-echoed token could reach the error text.

For the orphaned sessions I want ownership to begin the moment the 2xx is seen, before the body check. A small RAII guard holding an optional session fits. Its destructor calls `end_session` unless `release()` has moved the session out, and that only happens on the success path. I could sprinkle `end_session` calls before every return, but there are five or six exits and new ones will appear. A guard can't be forgotten. Because the guard may fire during a stop, `end_session` now takes the stop token and passes it to `delete_resource`. The header contract becomes at most 2 s overall and only a short grace once stop is requested, so teardown is not held up.

The token goes into the session only when the resource URL is on the same origin as the endpoint. I put that in `make_session` so it can be tested alone and reused. It relies on a `same_origin` helper comparing scheme, host and port. When the server gives no Location the resource URL is empty, and `end_session` does nothing, which stays as it is.

For caps, the caller passes a `CapsWait`, an optional millisecond bound. With nullopt the loop runs until caps arrive or `sleep_unless_stopped` reports a stop, for sources that stay silent until the application pushes data. The error text is built from the actual bound. I convert it to whole seconds, so a sub-second bound would print 0s. That is acceptable, but worth knowing.

The success result becomes `Negotiated`: the released session plus a `ReceiverReports` pointer from `watch_receiver`. That needs the watch to outlive the remote-apply promise, so `RemoteApply` now gets a copy of the shared pointer instead of a move. I also seed the watch's `expected_fingerprint` from the answer SDP, falling back to an empty `Fingerprint` when the answer has none. I still need to confirm in the connection watch that an empty fingerprint means no check rather than a mismatch. `parse_answer` and `redact` move into their own headers, so the SDP include leaves this file. Callers change too. `negotiate_all` passes `caps_wait_for(src)` and keeps the first sink's receiver, and `Branches::set_session` takes `Negotiated`. Every other `end_session` caller needs a stop token, which still needs a look across the project.

Tests should pin several things. `make_session` keeps the token for same scheme, host and port, and drops it when any of them differ. A 2xx with an empty or non-SDP body results in exactly one DELETE. A connection failure after the answer also DELETEs, while success does not DELETE and hands the session back. A token echoed in a connection-failure outcome comes back as "[redacted]". A nullopt caps wait returns `kNegotiationStopped` on stop rather than timing out, and a bounded wait fails with a text naming that bound.